Both downloaders fill the same stop check, message callback and request cancel into their work structs, and each copies the same three lines in run(). The two copies can drift apart. There should be one shared definition of what a worker hands its readers, set up in one place by the dialog.

Today PhraseWork and LectureWork each declare their own shouldStop, tell and cancel members with identical types. GogakuruDownloader::run and KokokozaDownloader::run each fill them by hand: a lambda over isStopRequested(), a lambda forwarding to tell(), and requestCancel(). LectureRecorder also repeats the null check in its stopping(). I plan to move the three members into a small base struct, WorkerHooks, in its own header, and have both work structs inherit from it. I would rather not use a member of that type, because a base keeps existing uses such as work.cancel compiling unchanged. WorkerHooks gets a stopping() helper that returns false when shouldStop is empty, so the recorder's null check lives in one place.

The dialog base then gets setHooks(WorkerHooks&), which fills all three, and requestCancel() goes away. Because each run() copies work_ before filling it, work_ itself still probably holds empty hooks, and the null-safe stopping() covers that. Readers that call tell or cancel without a check still need a look. A test should pin down that stopping() is false with no hook set and that setHooks wires stop, tell and cancel to the dialog's own run.